The device manager's tests cannot steer the bus notifications. Arrivals and removals come from the simulated bus in its own order and at its own pace, so a test cannot put a chosen sequence into one batch. It also cannot step in at a given point in the manager's work. That leaves several behaviours unchecked: a camera whose interfaces arrive in any order making one product, a re-announced product being reported once, a key device announced twice around another device's removals, and re-enumeration bringing a product back without reporting it removed. The fixture needs this control so these cases can be pinned down reliably.

Today the fixture in this header hands the manager a provider whose notifications come straight from the simulated bus. The log sink records each device-layer line and turns "Composite " lines into list events. WaitForEvent always waits up to a fixed 20 seconds. Nothing lets a test hear about a line as it is written, and nothing lets it choose which arrivals and removals the manager sees or when the batch timer fires.

I want a provider declared here that wraps the real PlatformPnpProvider and forwards Start, Stop and the timer callback to it. It also keeps the manager's arrival and removal callbacks, so a test can mute the bus's own notifications and call them itself. The muted flag is read on the notification thread, so it is atomic. To make a scripted sequence land in one batch however slowly it runs, ArmTimer is held during the script: any arm request only records its delay, and the last delay asked for is applied once the script ends. If nothing asked, nothing is armed. A wrapper fits better than changing the platform provider because production code stays untouched, and the manager already takes any PnpProvider.

For stepping into the manager's work I add a log hook. The sink copies it under the mutex and calls it after releasing the lock, on the writing thread. That matters because a hook such as the re-enumeration test's will itself call WaitForEvent, which takes the same mutex. WaitForEvent gains a bound parameter that defaults to 20 seconds, so existing callers keep their behaviour while a hook can wait briefly. A wait on log lines by prefix is useful too. TearDown must clear the hook before the manager goes away, and a hook should keep shared state alive in case it is still running.

The tests should pin down four things. First, a camera's interfaces in enumeration order or reversed give one "added 0" and a list. Second, announcing them again gives a single 20004 named by the first non-HID interface of that product id. Third, a room key device announced twice with the camera's removals in between yields one add and one removal. Fourth, re-enumeration reports an add and a list with no removal, even when a due batch is given its chance.